The loss-registration tests are fragile. The helper that taps a settings tile by its title can tap the wrong tile: it accepts any visible tile whose group's text contains the title. Going back from the samples page grabs the first app bar found anywhere in the pane, which may not be the one on screen once pages are rebuilt. Typing "-1" into a quantity field also raises a warning dialog that the test ignores. The tests should tap exactly the named tile, use the back button of the bar actually shown, and check that the warning appears.

Right now `tapTile` walks every `SettingsRightSideListTile` in the pane and, for each visible one, joins `shownTiles(tile->parentWidget())` and checks whether the result contains the title. That text covers every tile under the same parent, so the first visible tile in a group passes for any title in that group. It also passes on a substring match. The tap works only because of the order tiles happen to be in. I want to match the tile itself: collect the `MyText` children of each tile and require one whose text equals the title exactly. That is stricter than a substring and tied to the tile being tapped.

The back-button tap uses `pane->findChild<MySliverAppBar*>()`. The widget now rebuilds pages through the shared `StockPage::rebuildPage`, which tracks the shown page in `m_shown`. The pane can therefore hold more than one bar: the picker's bar sits parked, and an old bar may still await deletion. The first child found is probably not the visible one. A small helper that returns the bar visible to the pane, or null, removes that guesswork. The samples test then taps the back button of what the user actually sees. It still expects to land on the orders page.

In the quantity test, the "-1" entry is expected to bring up the message "Зөвхөн тоон утга оруулна уу!". The test should assert that exact text through `shownMessage()` and then call `closeDialogs()`, so the open dialog does not swallow the "1.5" typed into the third field. After that the save icon should still turn active and Return should behave as before. These are test-side changes. The widget's own rebuild logic is covered by the refactor elsewhere, and I'll check that the other stock tests don't rely on the old loose tile match.